When the window manager is slow to carry out frames, the program mistakes its in-between states for refusals. This happens with openbox when a client has a huge title, which makes it take roughly 400 ms per frame. It logs refusals and did-not-move, learns and stores false maximum sizes, and keeps re-applying. With hundreds of windows and a backlog lasting seconds, windows may never reach their tiles.

A frame that is late or only partly carried out should never count as a refusal. Nothing should be learned or stored from it. Windows should end in their intended tiles, in equal columns, whether placement runs inline or on workers.

Today a placement writes each window's frame as two separate writes, one for position and one for size. The session tests pin this with `writesTo` expecting 2 and the comment "one position and one size write". A window manager that handles these requests one after the other, and late, exposes a window that has moved but not yet resized, or the reverse. When the controller's check reads that window, the frame differs from the target. The code then probably treats the difference as the application refusing the size. It learns a maximum into `session->maximums()`, writes the sizes file, logs a refusal or did-not-move line, and re-applies, which only lengthens the backlog.

My plan has two parts. First, send the whole frame as one request, so the window manager gets position and size together and the tests count one write per layout. The existing tests therefore move from 2 to 1, with the comment "one frame request". Second, the check has to tell "not yet carried out" apart from "carried out and different". Only the second may teach a maximum. If a check runs out while the window manager is still working, the controller should say the frame is "still being carried out" rather than report a miss or re-apply.

Simply waiting longer before checking would not be enough. A 400 ms-per-frame window manager would need a longer wait, and 300 windows at 24 ms each is a backlog of more than seven seconds. No fixed delay fits both cases, and long delays slow down the normal case. The signal has to come from whether the window manager has settled on the request, not from elapsed time.

The terminal cases must keep working. A terminal that settles a step smaller, rounding to whole cells, or that comes out far smaller than its tile, still has to teach its maximum. The existing tests for those keep their frame and maximum checks and guard that distinction. Placement also runs in two modes, inline when nothing blocks and on workers otherwise. A half-carried-out frame must be handled the same way in both, so I will parameterise the slow-window-manager test over `setCallsMayBlock` with inline and onWorkers instances.

The simulated desktop probably needs a way to model a slow window manager, which I will call `slowWindowManager`. It should delay the position and size parts separately and optionally queue them as a backlog. The simulated window also needs to record frame writes rather than attribute names, and the controller tests will change the same way. These helpers live in other files and still need checking.

The tests should pin down the following. In the slow case with three windows, there are no refusal or did-not-move log lines, no desktop errors, no sizes file, and empty maximums. The windows end at x = 8 + i·(width + 8), y 33, height 859, where width is (1440 − 32)/3, and the controller never logs "re-applying". In the scale case there are 30 apps with 10 windows each across two displays. Every window must end at its target according to `isAtTarget`, with at most two writes per window, and the controller must log "still being carried out", which shows that the checks ended before the window manager finished and that this was not taken as a miss.